The in-memory session's objects each repeat the same steps: record the operation with the session, where a test may make it fail by the object's id or name, and then return a field. Every sortable collection also repeats its own sort-order check. I want these steps defined in one place so that all objects behave the same, and so that adding a new object or property cannot quietly skip the check or use the wrong key.

Today MemAddressEntry, MemAddressList, MemInfoStore and MemFolder each keep their own m_impl pointer. Most also have a private check helper that passes a fixed key to m_impl->check; MemInfoStore instead calls m_impl->check with m_data.id in every method. Each plain property is a check call followed by a return. The entry and folder objects key on node.data->id, and the address list keys on its name. The sort methods on the address entries and on messages both hold the same Ascending/Descending test and throw the same E_INVALID_PARAMETER message.

I'll add a small base, CheckedObject, that holds the impl pointer and the key. It offers check, plus a checked helper for the common "check, then return the value" case. The key is a const QString& into the session's data, because these objects already hold references into that data, so the lifetime is the same. The sort-order test moves into a free checkSortOrder function defined beside noItem. Tests should confirm that failures injected by id or by list name still fire for each property, and that an invalid sort order still raises E_INVALID_PARAMETER with the same text.